Two test files pull in file-format code that is not their subject. The analysis and decoding tests include the CSV export header and check export formatting. The UI and language tests include the settings-record header and check the saved settings layout. This mixes concerns and ties those test sources to the files module. I want each of these test files to cover only its own area and to stop depending on the files headers. The CSV export and settings-record behaviour must still be tested somewhere appropriate.

The analysis test file currently includes "files/csv_export.h" only for two tests. CsvExport.NumberExamples checks FormatExportValue rounding (for example 12345 becomes "123.5"), E-notation for large magnitudes, the int32 minimum, and the comma separator. CsvExport.BytesAndNames checks that ExportBytes stops at kTableEndMark and ends each line with "\n\r", and how ExportFileName adds ".csv". The UI test file likewise includes "files/settings_record.h" only for three SettingsRecord tests: the 40-byte default layout, overlaying short and long files on the defaults, and the seven-character port name limit. None of these touch the comparison, decoding, language or format-pattern code the files are really about.

So I take these tests and their includes out of both files. The closing brace of TemperatureEntry.TextToTemperature stays as it is, and so do the namespace close and the FormatPattern tests that follow. The cases themselves are worth keeping word for word, including the rounding around ±4/±5, the 500-line ExportBytes run, and the 0xFF long file that gives language index 0. They probably belong in a test source for the files module. I still need to confirm that such a source exists, or create it, and make sure the build picks it up. Otherwise this only drops coverage.

I also need to check whether any remaining test in either file still uses the standard headers these tests relied on, such as std::numeric_limits, std::count or std::memcmp. If not, those includes can probably go too. After that, a build should show that neither test target needs the files headers any more. Running the relocated tests should show the same expected strings and bytes as before.